Picking USB with an adapter that has no COM number saves Com=0, but the settings reader rejects 0. After a restart the USB choice is lost. Port 0 should read back as the USB adapter so the USB choice survives a restart.

Today portNumber trims the text and parses a leading integer with from_chars. It rejects anything below 1 or above 255. The menu model stores kUsbComPort, which is 0, when USB is chosen, and the restart path loads that value and checks USB. So the settings reader is the link that breaks: "Com=0" comes back empty and the choice falls away. I lower the bound to 0 and keep 255 as the top. I leave a comment saying that 0 means the USB adapter without a COM number, pointing at link/ComMenuModel.h.

In the menu model, a COM-named adapter port should now store its own number, with 0 kept only for other devices. The settings test should then expect "Com=0" to read as 0, while "Com=999" and "Com=x" still give nothing. Negative text is already handled, since from_chars yields a negative value and the bound rejects it.